The Windows pseudo-console reader can only block until output arrives or the pipe closes. Callers gathering output need to wait a bounded time and get back nothing if the console stays quiet, instead of hanging on a console that has gone idle.

Win32Reader::read currently blocks on the anonymous output pipe. It returns zero only when the pipe reports ERROR_BROKEN_PIPE, and it returns an Err with last_error_text() on other failures. Nothing can wait a limited time. The OutputReader interface is getting a read_within override with a buffer span and a std::chrono::microseconds wait, so this class must implement it. Anonymous pipes cannot take overlapped I/O or a timeout, so a timed read is not available here. Instead I poll PeekNamedPipe against a steady_clock deadline and yield with SwitchToThread between peeks. For the short waits used when gathering output, that should be cheaper than arming a timer.

When data is available I call the plain read, but only for min(buffer size, available), so the read cannot block. If the peek fails I return zero and leave the broken pipe or error for the next plain read to report. A wait that has already run out still gets one peek. The test should show that output arrives within a long wait, and that after the console goes quiet a 1 ms wait returns zero.